A joining machine driven by a script sends its inputs as fast as it can, so it can hit the host's line-rate limit and get refused. The join command also reports nothing about responsiveness. The joiner should keep under the host's rate by itself, and the join summary should report how quickly inputs are answered and how much data arrives.

RateLimit today is a token bucket with its rate and burst fixed at kLinesPerSecond and kBurstLines. Take fills to kBurstLines on first use and then refills at kLinesPerSecond per second. That suits the host policing each client, but the join side needs the same bucket with tighter numbers, half the rate and a quarter of the burst, so it stays well inside what the host enforces. Rather than write a second limiter, I'm giving RateLimit a constructor whose defaults are the old constants, so existing users keep their behaviour. The values go into perSecond_ and burst_, which Take then uses. The header has to include the protocol header so those constants can serve as default arguments.

With small arguments, integer division could give a zero rate or burst. A zero burst would never let a line through, so the values should be checked. A test should pin down that a default-constructed RateLimit behaves as before. It should also pin down that a custom one allows exactly burst lines at once and refills at the given rate.